When someone connects to books on the server with a database user that may only read them, the program does not handle it well. The write is refused with a permission error that is not recognised as "read only". The user then gets a generic or misleading message instead of being told plainly why nothing can be saved. Such a user should be able to open the books to consult them and be told once, in Spanish, that their server user can only read. The message should also say what to ask the server's administrator for.

Today the engine maps SQLSTATE 25006 to DBIERR_READONLY. A permission denial, 42501, starts with "42" and so falls into the generic DBIERR_QRYSYNTERR branch. The books therefore never look read-only for a server user with only select rights. The existing test for reports under such a user even skips itself when the connection does not report read-only. On the application side, TDM::InitTablas warns once per path when books are read-only. That warning uses AvisoLibrosTrasladados or kAvisoSoloLectura, which speak of folders and moved books and do not fit a server.

My plan is to map 42501 to DBIERR_READONLY next to 25006. I will add a server-specific kServerReadOnlyText with a native code of 42501, and have DBIUserText return that text for this case. InitTablas will switch to the server text when IsServerLocation holds for the path. I prefer this to inventing a new error code, because the read-only path already flows through BooksReadOnly and the once-per-path warning. The reports test can then assert that soloLectura holds instead of skipping.

The test I am adding pins down the whole flow. It creates a login role granted only usage and select on one schema, adds that server through TFrmServidor, and logs in. It checks that BooksReadOnly is true for the open path. It then restarts the program and checks that exactly one message appears, that it equals kServerReadOnlyText, and that no expected modal is left unused. The role must be cleaned up with drop owned by and then drop role, and the name carries the pid so parallel runs do not clash. Granting through a connection as administrator inside the database is needed because the schema grants are per database.